The user's application menu entry shows one start-at-login action, named after the change it would make ("activar" or "desactivar"). The entry is rewritten each time the setting flips. Desktops pick up a rewritten entry's actions late: GNOME's app grid can keep the old action for tens of seconds. The user then sees an action that contradicts the real state, or repeats what is already done. The entry should always offer both "Abrir al iniciar sesión: activar" and "…: desactivar", and stay the same when the setting changes. The user's entry should also match the one a system install ships.

Today `namedActions` takes a `LoginTitles` value. For the user's entry, `registerFor` asks `LinuxLoginItemService` whether the autostart item is enabled and keeps only the login action that would change it: `loginon` when it is off, `loginoff` when it is on. The system entry, which nothing rewrites, is written with `LoginTitles::Both`. The user's Comment also carries ". Se abre al iniciar sesión." when login is on. Per the code's own comment, GNOME Shell only takes a changed entry's new actions when something it compares, such as the description, changes as well.

That workaround does not fix the real problem, which is timing. The desktop shows an entry's actions long after they were written, and GNOME's app grid can lag by tens of seconds. Any design that encodes the state in the entry will show a stale action for that window. I could keep tuning which keys change to push GNOME harder, but that depends on one shell's caching and still races. So I stop encoding state in the entry. Both actions are always listed, in the menu's order. Each is titled with the menu command's title plus ": activar" or ": desactivar", taken from `action.login`.

This removes `LoginTitles` from `namedActions` and `entryText`. The Comment becomes the plain sentence. `registerFor` no longer needs to query the login item, so the include of login_items.h goes too. The user's entry and the system's entry become the same text. The system-install test should compare against `entryText(executable, presentation().commands)`. The test-local `kCommands` list, kept only to build the "Both" text, becomes unused and can go.

Offering both actions means a user can pick the one that matches the current state. The header already says `runAction` changes nothing when a login action finds the state already so. That leaves the user with no feedback, and the entry's title can no longer act as a state display. Where a tray shows the menu, its check mark carries the state. Where no tray does, the state has to be told another way. So I plan a desktop notification after any login change, or after a login action that found nothing to change. Each new one replaces the last so they don't pile up, and it goes only when no tray shows the item. That needs a way to ask the status bar whether a tray shows one of its items. It also replaces the old login-change handler that probably existed only to re-register the entry.

For this test file, the main test's expected `Actions` value becomes "openfiles;openlogs;restart;loginon;loginoff;about;uninstall;quit;". The per-action table gains `loginoff` with "Abrir al iniciar sesión: desactivar" and "--login-off". The ids listed through GIO gain `loginoff` between `loginon` and `about`. The old state-dependent test becomes one that pins the new guarantee. It registers, records the entry's content and inode, enables login through `LinuxLoginItemService::registerApp`, and registers again. Then it checks that neither the content nor the inode changed, so the file was not rewritten. It checks both actions' Exec lines, the quoted executable followed by `--login-on` or `--login-off`, and that `actionNamed` maps them to `LoginChange::TurnOn` and `TurnOff`.

Edge cases: the inode check catches a rewrite by rename that happens to produce identical bytes, which a content check alone would miss. The tray's notification behaviour belongs in its own test against a fake notification server. That test should check the two bodies, the summary, the `replaces` ids chaining from the server's previous id, and the desktop-entry hint.